The main window and the snapshot tool still draw a placeholder chart, not the real chart component. That component is configured the way a stored form description would configure it. The main window should host that real chart with its default canvas set to GDI+. Components should get the loading lifecycle a form reader gives them. The snapshot tool should render the exact chart the window builds, so the two cannot drift apart.

Today CreateMainForm builds a TPlaceholderChart. It sets the chart's name, parent, bounds, tab stop and tab order, then sets a TButton's name, parent, bounds, caption and tab order. Nothing is ever in a loading state, and Loaded is never called. The real chart class, TChartStandIn, reads its palette option (DefaultPalette) in its constructor and probably depends on the streaming lifecycle. A form reader marks the form and each child csLoading while properties are assigned. Only once the whole window is built does it call Loaded, on the form first and then on each child after what it holds. I want to copy that rather than call Loaded right after each control is configured. Calling it early would let the chart finish setup before its siblings and parent are complete. A small anonymous-namespace helper can create, mark loading, name and parent each child, which removes the repeated three-line pattern. The chart also gets SetDefaultCanvasName("TGDIPlusCanvas"). I drop the explicit SetTabStop(true) and leave tab stop to whatever the chart class defaults to.

Beyond this file, the snapshot tool should stop constructing its own chart. It should call CreateMainForm and find "Chart1" by name. Both entry points need library startup around form creation, because the chart's construction probably relies on initialised modules. The GUI's hand cursor then moves into those startup hooks. A test should pin down three things: Loaded runs once per component, in form, chart, button order; csLoading is set before properties are assigned; and the snapshot renders the same configured chart.